In viewer mode, the scopes (ámbitos) window still shows a print button in its bottom button row. Viewer mode should leave only the page buttons, close and help, as the other panels already do. That way a viewer cannot reach actions that belong to the full edition.

In `venAMB::crea` the bottom row is built from a description string. It always contains `1004:PPRI` after the page buttons from `orden_botones_pagina()`. Only ` PTRA` depends on `modo_visor()`, so in viewer mode the print button at 1004 survives. The fix is to make the whole ` 1004:PPRI PTRA` fragment conditional. The explicit `1006:PC PA` keeps close and help at the same ids whether or not the viewer is active. I could instead hide or destroy 1004 after `crea_ventana`, but keeping the decision in the description string means the control never exists. That matches how PTRA is already handled.

PTRA probably takes id 1005 by following 1004, so in viewer mode both ids should be absent. A test should turn on viewer mode and open the scopes window through `abre_ventana_ambitos` on the `venPRE`. It should then check that 1004 and 1005 have no child control and that 1000, 1001, 1006 and 1007 still exist.